The item info popup that opens on right-clicking an item should sit just beside the pointer and stay fully inside the canvas. Near the right or bottom edge it should open on the other side of the pointer. A box too large for either side should stay a small margin from the edge, so no text is cut off.

I want the placement worked out in one pure function of the pointer position and the box size, returning a corner. The draw path can then use it, and a test can check it without rendering. The rule is simple. By default the box sits 14 pixels right of and below the pointer. When it would overflow horizontally, it flips to the left of the pointer, and likewise upward near the bottom. The result is then clamped so it stays at least 6 pixels inside the canvas. Each axis is handled on its own, so a box can flip on one axis and not the other.

The edge cases the test must pin down are these. The plain case is (100,100), giving 114,114. There is a flip on x only, a flip on y only, and a flip on both. The clamp has to win over the flip: near the corner, the flipped position still lands at 958 and 602 rather than at the pointer minus offset. A box larger than the canvas ends up at 6,6, and a box wide enough to need the clamp on x still keeps its normal 14-pixel offset on y. I also need to check where the popup is currently drawn, so it calls this function with its measured box size.